When a turn begins, the two message boxes nj and nombreordinateur widen leftward over the place of the two buttons. Today their left edge and widths are hard-coded twip numbers that are not tied to the window's design. Any change to the layout leaves them misaligned. The boxes should be placed from the designer's layout instead. nj should sit exactly over Tirage, and nombreordinateur should end just left of Envoi.

At present `TourDeJeu::commencer` calls `elargir` with fixed constants. One sets the left edge to 120 twips. The others set a width of 9855 for nj and 8895 for nombreordinateur. These numbers repeat facts that the designer's table already holds, so they can drift from it silently. The layout tables now expose `rowOf(key)`, which returns a control's `ControlRow` as designed. I'll have `elargir` take the window and the control key. The left edge becomes Tirage's designed left edge. The width is the box's own designed right edge, `left + width`, minus that left edge. Each box keeps its designed right edge and only grows leftward. That is the stated intent, and it makes nj line up over Tirage. I could instead hard-code Tirage's left edge alone, but deriving both edges from the table removes every magic number. It also follows any later change to the design.

`elargir` now looks up the `QLineEdit` itself, so the constants at the top of the anonymous namespace go away. The local pointers in `commencer` are still needed for the show and setText calls. A test should check two things after `commencer`. First, both boxes have a left edge equal to Tirage's designed left edge. Second, each box's right edge matches its own designed right edge.